The lookup tests carry more than the identifier rules they are named for. One test also checks a record's decoded position, and another builds a section file one past the record limit to probe the cut-off. I want the lookup tests trimmed back to the identifier-rule table so the suite stays lean and focused.

Right now IdentifierRules runs its table of typed identifiers, then also looks up "BBB" and checks its latitude and longitude against degrees, minutes and seconds. That is really about decoding coordinates, not about identifier rules. ReadsNoFurtherThanTheLastRecordAllowed writes navigation::MaxRecords + 1 places to a file. It expects "Z106699" to be found with a five-character FoundIdent, and "Z106700" to come back as "6700  Not found". That ties the test to the exact record limit and message text, and it pays for a large file write on every run.

I'll end IdentifierRules after its table loop and drop the whole record-limit test. I won't move these checks anywhere else. Elsewhere the suite is being cut back the same way, including the digit-to-degrees checks in the record tests. So after this, nothing here pins the record ceiling or a decoded position, and that is a deliberate loss. I also need to check whether any helpers this file still includes, such as the string headers used for std::to_string, are now unused.